On high-DPI displays the handset remote and the other skinned windows come up at their fixed pixel size, so they are tiny or get bitmap-stretched by Windows and look blurry. The skin should appear at a comfortable size that follows the monitor's scaling, with crisp drawing.

RunHandset returns early if a handset window already exists, starts Cantorix if it isn't running, and then registers the remote class, the DIB button class and the picture cursor. It never tells Windows the process handles DPI itself, and it never works out a scale factor. The skin code elsewhere is moving to scaled versions of the things it creates. Child windows go through CreateSkinChild, shaped regions through CreateSkinRegion, painting through SkinPaint, and player sizes through Scaled. All of these need a scale that is already settled. So this entry point has to declare DPI awareness and then call ChooseSkinScale, both before any class is registered and any window is created. Doing it lazily in the first window's handler would be too late: a window built before the scale is known could come up at the wrong size.

Awareness comes first, because before that the system probably reports a virtualized DPI and the chosen scale would be wrong. I place both calls after the single-instance and Cantorix checks so the early return does nothing extra. Other entry points probably need the same two calls and are worth a look. A test should check that on a 150% monitor the handset's size and region are scaled, and that at 100% nothing changes.